The GDI emulation mishandles coordinates near the ends of the 32-bit range. Lines to INT32_MAX, polylines spanning INT32_MIN to INT32_MAX, an "infinite" RECT passed to FillRect or InvertRect, PatBlt with huge extents, and drawing under a viewport origin at the extremes all do integer arithmetic that can overflow. Line walking can also step through billions of invisible pixels. These calls should draw exactly the part that falls inside the surface and its clip, and leave everything else alone. The same should hold when a pattern brush is tiled under a shifted viewport origin. Callers do pass such values.

Today the drawing paths turn logical coordinates into surface coordinates by adding the DC's offset, Dx() and Dy(). They then build RECTs from plain int sums such as x + width. In the blit code I can see this directly: b.dst is x + d->Dx() plus width, Normalise negates len, and ScrollDC uses OffsetRect. With INT32_MAX or INT32_MIN as inputs, those sums wrap. A rectangle that should cover everything turns inside-out and draws nothing or the wrong thing. A negated INT32_MIN stays negative. The shape and fill code probably has the same pattern.

The fix is to do the mapping in 64-bit and saturate back to int. I'll route every conversion through one place on the DC, ToSurface for a point pair or a RECT. Its result goes through Sat, so the clipping code only ever sees valid rectangles it can intersect with the clip. I could instead check for overflow at each call site. That would scatter the same guard everywhere and miss the next call site. Clipping first in logical space doesn't help either, because the viewport offset itself can be the thing that overflows. Lines need more than saturation. Bresenham from (0,0) to (INT32_MAX, INT32_MAX) would loop about two billion times, so I should clip the segment to the clip bounds before walking it. For an 8×8 canvas, I expect exactly eight red pixels on the diagonal. The endpoint pixel is excluded and lies off-surface anyway.

There are some edge cases. SetPixel at a point that maps outside the surface must return CLR_INVALID, not wrap into range. Rectangle and Ellipse with corners near the limits must return TRUE and touch nothing. IntersectClipRect with the full range should still give back SIMPLEREGION. The pattern brush origin also needs a check. The brush is aligned in surface space, so under SetViewportOrgEx(2,0) with brush origin 1 and a PatBlt at logical x=1, the tile phase must follow the mapped coordinates.

Other parts have to change too. The blit code's DoBlit and ScrollDC use the new mapping, and Normalise saturates. Text drawing keeps run widths in long long and skips glyphs far from the clip bounds. That way ExtTextOut at extreme positions stays quick and doesn't overflow the pen position.

The tests should pin down the concrete outcomes. The diagonal line gives exactly eight pixels, and the full-width polyline fills row 3 completely. FillRect with the infinite rect paints all 64 pixels black, and InvertRect turns all 64 white. After the extreme PatBlt, the shifted viewport origin, SetPixel, Rectangle, Ellipse and IntersectClipRect calls, all 64 pixels are still white. For the pattern brush, "...#." in red and "....#" in blue show that the tile lands where the viewport maps it.